When a URL is handed to the drop box and queued, the usage report records it under slot 3, a slot that belongs to no operation, instead of the intake's own slot 4. The report therefore misattributes drop-box use. Each intake should add exactly one to its own slot and leave the slot before it untouched, so the report reflects real usage.

Today the intake path bumps UsageCounters[3]. The test in DropBoxAppTest only checks that this slot is above zero, which is exactly why the wrong index survived. The slot the report reserves for the intake is 4, so this is probably an off-by-one where the intake increments its counter. The fix is to make the intake write to its own slot. The other option is to shift the report's layout so slot 3 means the intake. I do not want that, because every other operation's slot would then move, and whatever reads the report would probably have to change too. I still need to check where the report names its slots, to confirm that 4 is the intake's slot and that nothing else writes to 3.

For the test, "greater than zero" is too loose. The counters are process-wide, so I take a copy of UsageCounters before sending "ftp://host/pub/file.ZIP". After the entry is queued, I assert that slot 4 rose by exactly one and slot 3 did not change. The exact delta also catches the intake being counted twice while the answer is pumped through the UI and the intake thread picks up the entry.